The rule for adjusting per-sample rates at 22050 Hz is repeated by hand in every place that sets a voice's decay or pitch slide: drum set-up, note-on and instrument-set selection. Each copy tests `sample_rate == 22050` and doubles or halves on its own. I want a single shared rule so these places cannot drift apart, with the sound unchanged at both rates.

Right now `apply_row` keeps a local `half_rate` flag that is true when `synth.sample_rate == 22050`. At half rate it halves `hold_samples` and doubles `level_slope` and `cents_slide`. `synth_note_on` and `synth_select_instrument_set` double the wave decay the same way, each with its own comparison. A sample at 22050 Hz lasts twice as long, so the per-sample step has to double to keep the same pace in time. I'm moving that reasoning behind two helpers from the synth header: `synth_half_rate` for the sample-count case and `per_sample_at` for slopes. That means `apply_row` needs to include the synth header.

I'm keeping the hold as an integer halving through the predicate rather than a float helper, because a hold is a count and should truncate exactly as it does now. The `cents_slide != 0` check that follows still sees zero whenever the row's slide is zero, provided `per_sample_at` only multiplies, which I should confirm. A test should check that a drum row at 22050 Hz gets half the hold samples and double the slope and slide, and that values at 44100 Hz are unchanged.